The benchmarks cannot show what the scaling thread costs on its own, so the price of turning a decoded picture into the label's image is lost among the other work. The per-frame GUI paint benchmark also paints a bare, top-level screen label with no stylesheet and no border. The console never shows the label like that: it sits on the form's styled background, with the console's background, border and text colour. I want one benchmark that times scaling alone, and a paint benchmark that draws the label as the console shows it, so the numbers reflect real work.

BM_GuiPaintPerFrame now builds a MyScreenLabel with no parent, resizes it to kLabel, shows it as its own window and waits for it to be exposed. It sizes the picture with PictureScaler::fitted from a 1920×1080 source into the whole of kLabel. Then it hands the picture over and calls repaint each iteration, and at the end it checks the centre pixel for dark cyan. On the console the label has the form as its parent, and the form carries a stylesheet. It sets a background on #MainForm and gives MyScreenLabel a background colour, an outset border and white text. Styled widgets paint through the style engine and draw a border, so the bare label probably paints less than the real one and makes the GUI thread look cheaper than it is. The label's other test now also requires the border to stay visible around a frame, so the border really is part of every paint.

To fix this, I build a plain QWidget named "MainForm" with the console's stylesheet rules and give it a size of 1480×700. I make the label its child at (20, 15) with size kLabel, then show the form and wait for the form to be exposed. Because of the border, the label's contentsRect is smaller than kLabel. So I fit the picture to label.contentsRect().size() and not to kLabel, which is probably closer to what the scaler is given. For the centre-pixel check I use label.width() and label.height(). kLabel would still give the same point, but reading the widget keeps the check tied to what was actually laid out. The skip message stays the same. I could have set the stylesheet on the label alone, as the label test does. But the form's background rule and the parent chain are part of what the style engine walks, so a parent form is the more faithful setup.

For the scaling side, BM_ConsoleDecodeScaleSerial and BM_ConsoleMediaWorker time decoding and scaling together. The scaler has also changed: it now rounds the target width down to a multiple of 8 to work around FFmpeg 5's SIMD row conversion. That makes it worth seeing what scale() costs by itself. BM_ConsoleScale runs the stream once through ConsolePath with a one-thread VideoDecoder, and the sink clones only the first frame with av_frame_clone. After that it scales that one picture into a fresh QImage on each iteration, with the target set to kLabel. It uses DoNotOptimize on constBits so the conversion is not optimised away.

The edge cases are small. If nothing decodes, the benchmark skips with an error before it touches the scaler. If scale() returns false, it flags "not scaled". The cloned frame is freed after the loop.

I register the new benchmark for both stream sizes, Arg(0) and Arg(1), in microseconds, because a single scale is far shorter than the millisecond pipelines. Items processed and the size label follow the existing benchmarks. What the paint benchmark must still pin down is that the styled label actually shows the picture at its centre and not the text. Otherwise it measured nothing.